Reading the system clock's local time is costly: every call makes the C library consult the zone file when TZ is unset, and a single timer tick asks for the time in many places. Callers within one pass of the main event loop should share one moment, and the cost should fall to one conversion per pass.

Today SystemClock::now() just returns QDateTime::currentDateTime(). So every caller converts local time afresh, and each conversion probably makes libc stat the zone file. I want to keep one converted moment per pass of the main thread's event loop. I'll count passes from the dispatcher's awake signal, since that marks a wake-up with no hook needed in each caller. A kept value that expires only on a time limit would make callers within one tick see slightly different moments. I still cap the kept value at under 1000 ms, with a guard against the clock stepping back, so a long pass still sees time move on.

The edge cases are other threads and programs with no application or dispatcher. Those convert on their own and leave the main thread's state alone, because the mutable members are not synchronised. I'll add a conversions() counter so a test can check several things. One pass must convert once and return equal LocalTime values, and the next pass must convert again. A pass longer than a second must advance. A worker thread must get its own later moment while the main thread keeps the one from its pass.